The properties test file writes several loop and `if` bodies as single unbraced statements wrapping gtest `EXPECT_EQ` checks: in `ExpectBlock`, in the `PropertiesTest` fixture's `TearDown`, and in the `MonoGolden` check that every feature except the shutter has a zero absolute offset. I want these bodies braced in line with the rest of the code, so the file reads consistently and does not trip brace or ambiguous-else warnings. What the tests check must not change.

There are three places where a control statement owns a bare gtest assertion. `ExpectBlock` loops over the 384 bytes with a one-line `EXPECT_EQ`. `TearDown` closes the camera with an unbraced `if (cam_)`. `MonoGolden` has a `for` over `kDCAMFeatureCount` that holds an unbraced `if (f != kDCAMShutter)`, which in turn holds the `EXPECT_EQ`. `EXPECT_EQ` expands to an if/else-shaped statement, and the trailing `<< "byte " << i` or `<< f` attaches to it. So a nested unbraced `if` around it is exactly the shape that compilers probably flag as an ambiguous else, and it is easy to misread. I could turn that warning off for the test target instead, but adding braces is local, keeps the warning useful everywhere else, and matches the braced style the nearby code already uses.

This is a pure restructuring. Each assertion keeps its arguments and its streamed message, and the shutter exclusion and the 384 bound stay exactly as they are. No new test is needed. The check is simply that the existing golden and teardown tests still build cleanly and pass unchanged. The simulator and ROM-building code are being reworked alongside this, but none of that changes what these assertions check.